When a handler purges the input of a full ring during a dispatch, a modem reply that arrives before that dispatch ends is lost. A session hang-up does exactly this. The reply must be kept and read normally after the purge.

PurgeInput computes how many bytes the ring holds. When a dispatch is in progress (availDispatch_), it leaves the bytes where they are and sets readCount_ to that amount, so the end of the dispatch consumes them. Only the path with no dispatch resets scanPos_ and scanPending_ and calls RoomMade. Both paths clear inFull_, though. With a full ring inside a dispatch, head equals tail, so once the flag is cleared the reader probably sees an empty ring. It writes new input at head, over the old bytes. When the dispatch ends, the tail moves forward by the purged count, past the new bytes, and the reply is gone.

The fix is to clear inFull_ only in the no-dispatch branch, next to RoomMade. That way the full ring stays full until the dispatch gives the bytes up, and the reader leaves new input in the driver until then. I'd rather not try to copy or move the bytes here, because the dispatch's own accounting already releases them correctly. The test should fill the ring with exactly kDispatchBufferSize bytes, purge from the handler, have the far side write "OK\r\n", and wait until the reader has woken. It should then check that the handler reads back exactly that reply and that InputCount ends at zero.